The test helper that returns each file's SHA-256 digest in a folder gives back Qt strings in a Qt map. When a digest comparison fails, gtest prints those values badly. Tests should get digests they can compare and print plainly, and a missing key should fail loudly rather than read as empty.

Today `digestsIn` reads every file through `bytesIn`, hashes each with SHA-256, and inserts the hex as a `QString` into a `QMap<QString, QString>`. The tests then compare entries with `EXPECT_EQ(now.value(...), lay.value(...))`. When that fails, gtest shows the QStrings as raw objects rather than text. Also, `QMap::value` quietly returns an empty string for an absent key, so two missing files would compare equal. Returning `std::map<std::string, std::string>` means both the key and the hex digest are standard strings that gtest prints readably. It also lets callers use `at()` on the baseline, which throws if the file was never there.

The loop and the hashing stay as they are. I only convert the key with `toStdString()` and take the hex `QByteArray` straight to `std::string`, so there is no trip through Latin-1. Every caller has to change with this. The ones that declared `QMap<QString, QString>` should switch to `auto`. The lookups should move to `operator[]` on the fresh map and `at()` on the earlier one, which means the fresh map can't stay const.